The rename dialog carries its own inline copy of the "not a valid Diablo2 character name" message. The command-line tools and other callers need that same text, so it should live in the shared message table and the dialog should read it from there. The dialog also has to keep building now that the document headers have moved into a subfolder and the name-length constant has been renamed.

The dialog includes CharacterNames.h, Messages.h and Resources.h as if they sat beside it. Those headers now live under document/ and resources/, and the constant the dialog passes to DDV_MaxChars is now called kCharacterNameLength. So the includes and that one reference have to be updated or the dialog will not compile. OnOK also shows an invalid-name warning whose text is written as a QStringLiteral in place. Any other part of the project that wants to refuse a bad name, probably the new console commands, would have to copy that sentence, and the copies would drift apart.

I'll have OnOK take its text from Messages::InvalidName, the same way it already gets the caption from Captions::RenameCharacter through QString::fromLatin1. Messages::InvalidName probably doesn't exist yet, so I need to add it to document/Messages.h. Its wording should match the current string, trailing newline included, so the dialog looks the same as before. Keeping the text in the shared table is better than giving it a dialog-local constant, because the command-line tools can't reach a constant that lives inside the dialog. A test should check that a rejected name still shows exactly the old message under the RenameCharacter caption.